Forms are laid out in twips on a fixed grid of 15 twips per pixel, as if every machine used the old 8 pt dialog font. On desktops with a wider or taller font, captions get clipped and controls look cramped, because positions and sizes never grow with the text. Every design size and position should scale up by how much larger the font in use is, with one factor for both directions so windows keep their proportions. Values read back from a window should still come out in design twips.

Right now Form::Left, Top, Width, Height, ScaleWidth and ScaleHeight convert frameGeometry and client sizes with toTwips. Move and setClientSize turn twips into pixels with toPixels. That is a plain 15-to-1 mapping with no regard for the font, so a window designed around 6-pixel letters and 13-pixel lines keeps its pixel size while the text inside it grows. The control side now goes through toScreen and fromScreen, which apply designScale() on top of toPixels and toTwips. The form has to use the same pair, or a form's frame and client area would stay at design size while the controls inside it scale up and spill past the edge.

The simplest approach that fits the code is to replace each conversion. Every toTwips becomes fromScreen, and every toPixels becomes toScreen, in the getters, in Move, and in setClientSize. I am not adding a separate scaling step in Form, because the factor must be shared with the controls and the other layout code that now calls toScreen. In Move, the frame extras extraW and extraH stay as raw pixels. The decoration comes from the window manager and is not a design size, so only the twips argument is scaled before the extras are subtracted. The max(w, 1) clamp stays. setClientSize also adds the non-client extra as raw pixels after scaling the client height.

Because designScale never drops below 1, a value on the design grid should come back from fromScreen unchanged after going through toScreen. A test should fix the factor with setDesignScale, for example to 1.5. It should then check that Move followed by Left, Top, Width and Height returns the same twips, that ScaleWidth matches after setClientSize, and that the screen pixel size equals the twips divided by 15 and multiplied by the factor. It should reset the factor with setDesignScale(0) afterwards.